The helper that wraps UI event handlers so that an exception shows the application's message box and the window keeps running has a vague name. It should be renamed consistently across the test windows and diagram widgets, so that its purpose as an event-handler guard is clear at every call site.

Right now many slots, mouse handlers and both destructors in the Fowler and fixed Bekesy windows call runGuarded with a parent widget and a lambda. The header comment explains what it does: an exception thrown from the handler is shown in the application's message box with its exact text, the window carries on, and the return value says whether the handler ran through. The name runGuarded does not say that it is meant for toolkit event handlers, so I am renaming it to runGuardedHandler in the declaration and the definition. The signature and behaviour stay the same.

A rename leaves no old alias behind, so every caller has to switch over together. In this file that means mousePressEvent, the middle-button branch of mouseReleaseEvent, and mouseMoveEvent. The forms and the Bekesy widget need the same edit. Any other callers probably exist and still need a search. The destructor calls that pass nullptr as the parent keep that argument. Since the behaviour does not change, a successful build is the main check, and no new test is needed.